Once a peer's departure has been reported (for example by the sweep), it can still announce itself or prove its identity on the old session. When the node later evicts that session, this key binding survives. The eviction should remove it too, unless another peer brought a copy of the announcement. Otherwise a gone peer stays vouched.

Today the peer event hook handles a lost run by calling `remove_identity_binding`, then `s.capabilities.index->remove_node(p)`, then `forget_announcements` inline. The file's comment says that after a departure is reported, what the peer makes on its session goes at teardown (`evict_sessions`). A key binding the node learns from the peer's own announcement or an identity proof in that window is not covered. So in the case "the sweep, announced itself, evicted", the test still expects the learnt state to survive. I plan to flip that expectation to false.

Rather than copying the hook's inline steps into the teardown, I will pull them into one `remove_learnt_state` helper. The hook calls it for a lost run, and the teardown should probably call it as well; I still need to check that code. That keeps the two removals in step. The edge case to respect is when another peer relayed a copy of the announcement: then the binding stays. I am updating the comment here to describe that rule and to point at `remove_learnt_state`.